The coach dashboard's Library tab shows its figures, the total line ("… exercises available") and the per-muscle count, without regard to how each language forms plurals. In English that gives wrong output such as "1 exercises". In Arabic it is worse, because Arabic has separate forms for one, for two, for three to ten, for eleven to ninety-nine and for a hundred. A coach switching to Arabic sees counts that read as broken grammar. Both figures should use the correct plural form in English and in Arabic at every count, and they should stay correct when the language is switched while the tab is open.

The Library tab of `CoachDashboardScreen` counts the coach's exercises and groups them by muscle key. An existing test already checks that the counts open the list with the right `targetMuscle`. The wording of the counts is a separate matter. As far as I can tell, the tab builds its two labels from a single translated string with the number substituted in. That gives one form per language, which is enough only if a language has one plural. English needs two forms. Arabic needs five, and in the singular and dual it drops the numeral altogether: "تمرين واحد" and "تمرينان" carry no digit.

The toolkit has a count-aware lookup, `toolkit::trCount`, which other code is starting to use for quota messages. So the library labels should go through it, with plural variants in the translation tables for both the total and the per-muscle string. Formatting the number and then picking a suffix by hand in the tab would be wrong. It would bake English and Arabic rules into widget code, it would not handle the numeral disappearing at one and two, and it would repeat work the localization layer already does. I still need to check how `trCount` selects categories, and that the translation entries for these two keys carry every Arabic category.

Most of the weight falls on the test. I am writing a parameterised suite, `LibraryCounts`, that seeds N exercises, all with `targetMuscle` "chest". That way the total and the single muscle card show the same number, and one case covers both labels. The counts are 1, 2, 3, 11 and 100, one for each Arabic category that matters here: one, two, few, many, and the plain singular at a hundred. For each count the test expects the exact English and Arabic text of the `exerciseTotal` and `muscleCount` labels. Those labels need object names the test can find. If the tab does not set them yet, it has to. A `PrintTo` keeps failure messages readable, and the instantiation names each case by its count.

Switching locale is the awkward part. The dashboard seems to rebuild the library tab in the new language instead of retranslating it in place. That means a pointer to the label could go stale, and more than one `CoachLibraryTab` could be alive for a moment. So the lookup searches all `CoachLibraryTab` children each time and reads only from a visible one. Because the rebuild may be queued, the total is polled with `testsupport::spinUntil` before the muscle label is compared. Once the total matches, the rebuilt tab is in place.

Edge cases: zero is not covered, since an empty library probably shows an empty state instead of a count. It could be added later if the tab does show "0 exercises". The test saves the locale before it starts and restores it at the end, so a failure midway does not leave Arabic active for the tests that follow. The tab is opened with `selectTab(2)` after the navigator is resized to 800 by 600, which matches how the neighbouring test reaches it.

The test pins the exact strings per category, the dual and singular forms without a digit, the tanween forms from eleven to ninety-nine, and a label that stays correct across a live language switch. It needs an include for `QLabel` and the spin helper.